The simulated HID device that the tests link in place of libhidapi has more surface than the program uses. It counts hid_init calls, answers hid_read and hid_get_serial_number_string, and lets tests set a serial number, count queued reports and fetch the raw bytes of each YMODEM unit. The program never calls those hidapi functions, and the extra test hooks add upkeep and suggest behaviour that matters when it does not. Cut the simulator back to exactly the hidapi functions the program calls, plus the inspection hooks the tests actually rely on.

Right now the simulator implements hid_init, hid_exit, hid_open, hid_write, hid_read_timeout, hid_read, hid_close, hid_error and hid_get_serial_number_string on one shared Device guarded by a mutex. hid_init takes the lock only to bump an `inits` counter, which initCount() then exposes. hid_read is a thin wrapper that forwards to hid_read_timeout with -1. hid_get_serial_number_string copies a stored `serial` wide string into the caller's buffer for a known handle. On the YMODEM side, takeUnit appends every unit's bytes to `unitBytes` next to its classified kind, and ymodemUnitBytes() hands that list out. queuedReportCount() reports the queue size.

As I read it, the program only calls hid_init, hid_exit, hid_open, hid_write, hid_read_timeout, hid_close and hid_error. Before deleting anything I will grep the program sources for hid_read( and hid_get_serial_number_string, and the tests for initCount, setSerialNumber, queuedReportCount and ymodemUnitBytes. If the program did call a function I remove, the simulator library would stop providing that symbol and the test link would fail, so the search has to come first. Any test that uses one of the hooks I drop needs reworking or removal in the same change.

I could leave the extra pieces in and mark them unused, but the header promises the simulator mirrors what the program calls, and dead hooks invite tests that check things real use never exercises. The better choice is to shrink the Device struct and the public class together: `inits`, `serial` and `unitBytes` go from the struct and from restoreDefaults, and their accessors go from HidSimulator. hid_init stays but just returns 0, because the program still calls it and the lock it used to take guarded nothing else. openCount, closeCount, openHandleCount, readCallCount, ymodemUnits, ymodemFiles and ymodemBatchClosed stay as they are, since those are what the tests observe.

One edge case is that restoreDefaults runs on replug and says the device "starts afresh". Dropping the removed fields from it keeps that reset complete for everything that remains. In takeUnit the unit is still classified from its first byte into units, so ordering checks keep working. Only the raw byte record goes, and the received files still carry the data content.

The header comment lists the functions the device sits under, so it has to match the reduced set and say these are the functions the program calls. The comments next to the removed declarations go with them. The implementations sit in an extern "C" block, so removing a definition there leaves no other stub behind that I can see, though I should confirm that nothing else in the project declares these functions expecting the simulator to provide them. I also need to check whether the `<algorithm>` include was only there for std::min and std::copy_n in the serial copy, and tidy it if so.

For verification, the whole test suite should build and link against the simulator with no missing hidapi symbols, which confirms that nothing in the program needs the removed functions. Existing tests on open and close counts, reads, queued reports and YMODEM unit order and files should pass unchanged. A replug test should still show counts at zero and an empty unit list after the device comes back.